On ARM builds, shaded and colour-keyed spans that go to the assembly loops still pay for the portable span setup first. The planes and sample shifts are worked out in the generic path, keyed spans also work out a shade plane the keyed loop never reads, and the subspan shift reaches the job only as a runtime value. Per-span overhead should drop so the assembly loops pay off on short spans too, with output pixel-for-pixel the same as before, and with the portable loop still used whenever the ARM loops cannot take a span.

Today `paint_span` builds the `SpanPlanes` for w, uw, vw and sw from the row start, and in the mask-wrap case calls `sample_shifts_fit`. Only when the shifts fit, ARM spans are on and the texture uses the common row and width masks does it call `paint_arm_span<Op>`. That call gets the finished planes, the `SampleShifts` and `shift` as a runtime int. It then fills `ArmSpan` by aggregate initialisation, shaded fields and `p.color` alike, whichever loop will run.

So the ARM path inherits everything the portable loop set up. Its locals, such as `shade_scale` and the texture fields, are probably still live across the call. The shift is a runtime value even though `paint_span` has it as the template parameter `Shift`. A keyed span also gets an sw plane it never uses. `paint_arm_span` is inline, so the compiler mixes the job setup into the register pressure of the generic loop body.

I plan to make `paint_arm_span` a separate `noinline` function templated on `Op` and `Shift`. It takes the `RowStart` directly, builds its own planes, runs `sample_shifts_fit`, and returns a bool. It returns false, painting nothing, when the shifts do not fit. `paint_span` then tries it near the top, before the portable planes exist, under the same compile-time conditions (`arm_spans_built`, mask wrap, shaded or colour-key type) and the same runtime ones. On false it falls through to the existing portable path. That path recomputes the planes and runs the same fit test, which will fail again and reach the non-fitting branch it reaches today. Paying twice in that rare case seems cheaper than keeping portable state alive for every ARM span. I considered keeping the check inside the fitting branch and only marking the helper noinline, but then the planes are still built by and for the portable code, so that gives little.

Inside the helper I compute each plane's last value as the first value plus `(x_last - x_begin) * per_pixel`. That equals `row_value + x_last * per_pixel` in 64-bit arithmetic, so the bounds the fit test sees should not change. For keyed spans I pass a zero sw plane and zero `sw`, `sw_step` and `sw_last`; the keyed loop leaves the transfer at 0, and `sample_shifts_fit` is called with `Op::shaded` false. This is worth confirming in the assembly. I also switch to assigning fields one by one, so each loop gets only what it reads: key for keyed, shade scale, s refs, `shift_s` and `luma_octave_fraction` for shaded. That leaves some members unset. I need to check that neither `lumenfall_arm_shaded_span` nor `lumenfall_arm_keyed_span` reads the ones it does not get, including the four slots the aggregate used to zero. Otherwise `ArmSpan` needs default member initialisers.

Nothing else in `paint_span` should change. The wrap modes other than mask, the other rendering types and the builds without ARM spans all stay on their present paths, since the new branch is `if constexpr`. I should check that `span_arm.S` and the `ArmSpan` layout still agree, since I am not touching the struct's field order.

For tests, I want the ARM and portable paths to produce identical pixels for shaded and keyed spans across every `Shift` instantiation. That includes one-pixel spans, spans whose shifts do not fit (to exercise the false return and fallback), textures with non-common masks, and keyed texels at the key colour. A comparison with `arm_spans_on()` toggled over the same scene would pin this down.